Bandex refuses a set-up file, and closes at start, as soon as any line is not a set-up record. Teachers want to put notes in the file, such as a class name, a heading like "[Bandex]" or a "#" comment, and today that ends the program. Notes should be ignored when the records are read, and kept with the set-up rather than thrown away. A line that is plainly a broken record must still be refused, naming its line. A file that holds no records at all, empty or notes only, should be refused too, rather than quietly giving the defaults.

Right now the set-up file reader accepts only records and blank lines. Anything else makes it return NotRecords with a message of the form "is not a set-up file: line N, \"...\", is not a set-up record", and startup shows that as an error and quits with exit status 2. So a line like "circular: half of them", "[Bandex]" or a run of 100 x's ends the program. An empty file, on the other hand, is read as fine and simply carries no overrides.

The cause is that the reader has only two kinds of line, blank or record. I need a third kind: a note. The hard part is telling a note from a damaged record. Treating every unparsable line as a note would be too loose, because a typo such as "S1041/3 50" would be dropped without a word and the class would run on a default without anyone knowing. So a line that starts the way a record starts ("S1041/3 50", "S1041/1", "Sunday", "T" followed by x's) still counts as a broken record and is refused with its line number. Lines that start some other way, such as "circular: ...", "Class 3B", "# spring", "[Bandex]" or "to be done", are notes. Line numbers must keep counting notes and blank lines, so that the damaged line in the test, after an inserted note, is reported as line 4.

With notes allowed, a file could hold nothing usable at all, so I add a NoRecords outcome with the text "holds no set-up records". It covers an empty file and a file of notes and blank lines only. Startup reports it in the same sentence as the other refusals: "The set-up file <path> holds no set-up records. Bandex will close now." A missing file is different and still falls back to the defaults, as WithoutASetUpFileTheDefaultsApply expects. An empty string therefore leaves the reader's list of texts that read whole and moves to the refused cases.

The notes should not just vanish. I keep them in order on the current setup as storeNotes, with line endings removed ("Class 3B, spring term" comes from a CRLF line). Probably this is so that anything that later writes the file back can keep them, and that path still needs a look. A byte-order mark and CRLF handling have to keep working next to notes.

In the startup tests, the old refusal test turns into one where a leading CRLF note, two blank lines and the "circular" line are all ignored. LoadSetupStoreAtStart must show no message and no quit, give 11 overrides, match the setup values, read 20 for the first short parameter, and hold both notes. A second test loops over three cases: a damaged record, a notes-only file, and an empty file. Each case restarts with StartProgram, resets quitRequests and clears the messages, and checks the exact error text, exit status 2, no overrides and no modal runs. The reader tests change the same way, moving "[Bandex]" and the long x line into the accepted texts and adding damaged variants in their place.

Separately, the tests that build the user and system folder paths now use kSetupStoreFolderName instead of QCoreApplication::applicationName(). The folder name then no longer depends on whatever name the application object carries at run time, and the QCoreApplication include is dropped. The production lookup has to use the same constant, otherwise these path tests would check one folder while the program reads another.